When the main window's web strip or the About window's strip cannot load its page, for example because the network is down, the web engine shows its own error page inside the strip. That page looks out of place in the program's layout, and it adds its own buttons to the Tab order. It should not appear. A failed page should leave both strips plain white, exactly as when the program is built without the engine. Tab and Shift+Tab should still pass through the main window's strip to the buttons after it. The end-to-end focus test should check all of this.

The current test `tabPassesThroughAFailedPage` points the program at a port that was opened and then closed, so nothing answers there. It then calls `WaitForErrorPage`, which waits up to 30 seconds for anything in the strip to stop being white. After that it walks Tab and Shift+Tab, expecting to pass through the engine's own page. The test therefore relies on the error page appearing, which is exactly the behaviour that should go away. Once the strip stays white on failure, the wait can never succeed and the test would fail. I rename the test to `failedPageLeavesTheStripsWhite` and update the file's opening comment to match.

The hard part is knowing when the failure has actually happened. If the strip stays white, "still white" proves nothing unless the engine has really tried the page and given up. With a closed port the test has no way to see that. So I replace it with a small local server that accepts each connection, counts it, and immediately aborts the socket. To the engine this looks much like a network that is down. The count gives a clear signal: one connection means the main window's strip has tried its page. I also need the `QTcpSocket` include for this.

The engine's error page does not appear at once, so a single check right after the connection could pass too early. For the main window, I check `StripIsWhite` only after the whole Tab and Shift+Tab walk. By then the engine would long since have drawn its own page.

The About window needs the same guarantee. I click 按钮4 at its position in the client area to open 关于本软件, and wait for the server to see a second connection. Then I look at the About strip twelve times, 250 ms apart, with a `Sync` before each pause. A new helper, `AboutStripIsWhite`, checks a fixed rectangle below the About panels, at offset 12,316 with size 424 by 50. After that I check the main strip once more, close About with Escape, wait for the window to go, and exit with a second Escape. One caveat: a connection count of at least two could probably also be reached by the main window's engine retrying, not just by the About strip. The repeated looks over several seconds still cover the case that matters.

The test only pins the outcome. The real work is in the program's strip code, which has to stop the engine's error page from showing and leave the white strip in its place. I still need to look at how that code learns a load has failed, and make sure it covers both windows. The strip must still take its place in the focus order, so Tab moves on to 按钮4 and 按钮5.

So the test should pin four things. The engine really tries the page in each window. Neither strip ever shows a non-white pixel, even seconds after the failure. The focus order around the main strip stays intact in both directions. And the About window closes and the program exits cleanly. The test still skips when there is no web engine. The loaded-page and white-strip tests stay as they are.